Sampling post-selection from Python today returns only two rates, the post-selection rate and the logical error rate among accepted shots. The raw counts behind them are lost: how many shots, how many were accepted, how many logical errors. Callers need those counts to pool runs and to compute confidence intervals. The Python call should return the three counts instead of the two rates.

Right now sample_post_selection sums the workers' Counts and turns them into two doubles. The accepted rate is nshots - erroneous + undetected over nshots, and the logical rate is logical over accepted. Coverage::approximate_psr_ler passes that pair straight through. Once counts become doubles they cannot be recovered exactly. The landed test helper already has to multiply the rate back by nshots and llround it. Accepted can also be zero, which makes the logical rate a division by zero, and the caller never sees that. I'll have sample_post_selection return a PostSelectionCounts holding shots, accepted and logical_errors, with a rates() method. approximate_psr_ler keeps its pair interface by calling rates(). The header also gets sample_counts, so the Python binding can take the counts directly when no ancilla readout masks are used, and return a (shots, accepted, logical_errors) tuple. The docstring has to describe the new return.

The struct needs equality so tests can compare whole results. The determinism test should compare counts across worker counts and check that shots equals nshots, accepted lies between nshots/2 and 99% of nshots, and logical_errors is above zero. The perf benchmarks should guard on shots instead of a rate sign. Python callers that unpack two values need to change, and I still need to find them.